The printed report for a "values" question builds its own heading: the condition line plus a "pressing only …" line when the keys are restricted. It also spells "tick"/"ticks" by hand. This copies formatting that other question reports already share, so the outputs can drift apart. The values report should head and word its output the same way the other reports do.

Today Print_Values prints "values" followed by the shown condition. When question.temporal.keys is not ALL_STEP_INPUTS, it walks the STEP_INPUTS bits, collects Script_Byte for each set bit, and prints a "pressing only" line. Each value line then picks "tick" or "ticks" with an inline ternary. The header should also declare a shared Print_Heading, with a keys_apply flag for questions that aren't over time but whose scripts still honour --keys. It also declares Ticks(count). Print_Values should call Print_Heading with keys_apply true and use Ticks, rather than keeping a private copy that could drift in wording.

Print_Heading probably prints a different first-line wording than "values <condition>", and that needs a look. If the wording changes, any expected-output tests must be updated. The per-value line layout stays the same: value, optional state name, tick count and readable script. A test should pin down three cases: keys at ALL_STEP_INPUTS prints no keys line, a restricted key set prints its keys, and one-tick scripts read "tick".